On a PostgreSQL installation, restoring a backup cannot put the archive's tables back. Today the only way to move table files onto the server refuses any table that already exists there. A restore should replace the server's tables with the archive's, all or nothing, and should refuse while another program has one of those tables open. That way an archive made on either back end restores into the other.

Today the header offers CopyTablesToPostgres, which opens its own connection to a URI. It refuses a destination that already holds a table of the same name before writing anything. A restore into a live PostgreSQL database needs the opposite. Tables of the same name, ignoring case, are dropped with their catalogue rows and the source's are written in their place. Tables the source lacks stay as they are. Everything should commit or roll back together. I want this to go through the target Database's own session rather than a new connection, so its transaction and locking apply. So I'm adding ReplaceTablesInPostgres(source, target) next to the copier. It takes each replaced table exclusively first and fails with kErrAccessDenied, before anything changes, if another program or a table object of target has it open. Then it runs one write transaction through the shared writing routine with replace enabled, and it keeps the per-table row-count and checksum checks.

The file's opening comment about nothing being overwritten needs an exception for this function. After the commit, cached definitions of the replaced tables probably have to be invalidated. A test should pin down several things: replacement happens case-insensitively, unrelated tables survive, a failed check leaves the server untouched, an open table gives kErrAccessDenied, and a non-PostgreSQL target is rejected.